The SpawnDetached tests build their spawn options with designated initializers, a C++20 feature. That probably breaks or warns on compilers and language modes the project still has to support. The tests should build there too, with unchanged coverage of working folders, argument splitting and missing programs.

Today the test that checks the working folder and argument splitting passes options as a braced designated initializer, with workingFolder set to the created "work dir" folder. It does this twice: once for the real program and once in the EXPECT_THROW that expects ESpawnError for a missing program. The other SpawnDetached test does the same with detachStreams. That syntax is probably the reason these tests fail to build, or warn under pedantic flags, outside C++20. Changing the library's signature is the wrong place to fix it, because the problem sits only in how the tests build the struct.

So I declare a TSpawnOptions, assign workingFolder, and pass it by name. Both calls use the same folder, so the throw check can take the same object, which keeps that expectation on one line. In the descriptor test I build a fresh options object inside the loop and set detachStreams from the loop variable. What the tests check stays the same: the recorded "</CONFIG><a b></DEBUG>" output, and the ESpawnError for a missing program. Other callers probably still need a look for the same syntax.